When a backup item's destination turns out to be its source folder, reached directly, through a folder link, or through a path like "dst/../src", the run silently copies nothing and still ends clean. It should refuse the item, report it once, and end with an error.

Today the only guard is per pair. When a source file and its copy are one file, the pair is skipped without any line. If the whole destination is the source folder, every pair is skipped that way. The user sees the phase notes and a clean "処理終了" with no errors, yet nothing was backed up. I want a check at the item level, made before any pair is looked at. It should resolve the destination to the real folder it names, following links and "..", and compare that with the source. On a match it prints one line, "バックアップしません（バックアップ先がバックアップ元と同じフォルダです）", followed by the destination with a trailing "/". That line goes to both the pane and the error log, and ErrorCount goes up by one.

Ordering matters here. Links in the destination are now replaced by real folders, so a destination that is a link to the source must be refused before any folder making. Otherwise the link could be removed. Sync must not act on such an item either, or it could delete things. The unit test should therefore turn sync on and check the source tree and file contents afterwards, for all three path forms. The run-level test uses a symlinked "dst". It should pin down that the line appears exactly once, that the pane ends with "エラー数 1", that ExitStatus() is 1, and that the source is untouched. I still need to check how the exit status follows from the error count.